Logging out while a connection to the server is still being made does not work today. The logout has nothing to act on until the connect finishes, so it waits. The connect can then finish anyway and leave a live connection behind after the user has logged out. Through an HTTP proxy it is worse: a proxy that accepts the TCP connection but never answers the CONNECT request holds the caller forever. A logout should end a connect that is in progress, so that the connect fails instead of installing a socket. A silent proxy should be given up on within the normal reply limit.

Right now `Connect` picks `ConnectDirect` or `ConnectThroughProxy`. The direct path resolves the address, opens a TCP socket, connects it, and only at the very end calls `Install(s)` with a raw handle. The proxy path gets a socket from `OpenProxySocket`, runs `ConnectHttpProxy` with only a quiet time, and on a 407 closes the socket and opens a second one with credentials. Until `Install`, the socket lives only in a local variable. `Disconnect` on another thread therefore cannot reach it. Nothing stops `Install` from publishing it after the logout has happened. Inside `ConnectHttpProxy` the first wait is `WaitReadable(s, -1)`, which has no bound, so a mute proxy blocks the connect indefinitely.

I need two things. The socket being connected must be visible to `Disconnect` while it connects. The connect must also be able to tell, at the moment it would install, whether a disconnect happened since it began. I'll use a disconnect counter, `disconnects_`, guarded by `connection_mutex_`. `Connect` reads it once as a ticket and passes that ticket down both paths. Every socket is wrapped in a `SharedSocket` and recorded as `pending_` under the same lock. If the count has already moved when the socket is opened, `OpenPending` returns nothing, with error 0. The socket is then dropped with its shared pointer, and I should check that dropping it really closes it. Installing also happens under the lock. It clears `pending_`, compares the ticket, and either shuts the fresh socket and reports false, or swaps it in. Any previous connection is then ended outside the lock. A plain flag would not do, because a later `Connect` has to be able to start clean. The counter gives each attempt its own reference point and needs no reset.

I could have had `Disconnect` only set a flag and let the connect poll it. That would still leave a blocking `connect()` or proxy read stuck until the network gave up. Registering the socket lets `Disconnect` shut it, which presumably wakes those calls at once. `Disconnect` itself lives elsewhere, and I still have to make it bump the count and shut `pending_`, as its header comment now promises.

Several edge cases need care. When the connect fails, `Abandon` must clear `pending_` only if it is still this socket, so a newer attempt isn't clobbered. On a 407 the first socket is abandoned and a second pending one is opened with the same ticket. To avoid resolving the proxy twice, I'll resolve it once up front instead of going through `OpenProxySocket`. The final failure path of the proxy connect abandons whatever socket is left, and only if there is one. When `Install` refuses on the direct path, that now reports `kNetConnectCancelled` rather than a connect error. On the proxy path, a refused install falls through to the ordinary `kNetProxyFailed` report. A disconnect that lands before the socket is opened still goes through the existing connect-error branch with error 0. That is acceptable for now, but it is worth a look.

For the proxy wait, `ConnectHttpProxy` now takes the injected clock and a limits bundle: the whole limit from `reply_limit_ms`, the quiet time, and the wait step. It then waits for the first byte in steps and returns 0 once the whole limit is spent. Reading the answer is likewise bounded by both the head size and the whole limit. The receive side gets a matching whole-frame limit in the same spirit, but that work is separate.

Tests should use a stub platform and the injected clock. A `Disconnect` issued while `ConnectIPv4` is blocked should make `Connect` return -1 without the socket becoming current. A disconnect between the successful connect and the install should leave the connection unset and the fresh socket shut. A proxy that never answers should fail once the reply limit elapses on the clock. The 407 retry should still succeed, and neither socket should linger as pending afterwards.